Reading or replacing a single header value costs more than it should. When a response sets a header it already has, such as content-length or transfer-encoding, a whole new entry is built, name included, and swapped in. Every lookup that only wants to inspect a value copies the string first. Hot response and request paths pay for this on every call. Replacing or reading a value should avoid needless allocation, and behaviour should stay the same: names ignore case and values are trimmed.

Today SetValue always builds a THttpHeaderInfo with a lowercased copy of the name and a trimmed copy of the value. Only then does it look for an existing entry and, if it finds one, move-assign over it. So replacing content-length or transfer-encoding allocates a name string that is then thrown away, and the old value buffer is freed instead of reused. Get returns std::string by value, so ContentLength() and Chunked() copy the value just to parse or compare it. Instead, I'll look up first, and on a hit assign the trimmed value into the existing FValue through a new SetValue on THttpHeaderInfo. That keeps the stored name and, when the new value fits, the old capacity. This needs a non-const Find, which I'll write as a const_cast wrapper over the const one rather than duplicating the search. Only a new entry gets a lowercased name, via emplace_back.

For reading, I'll add ValueOf, which returns a pointer to the stored string or nullptr. It stays valid only until the headers change, and Get becomes a thin wrapper over it. Callers on the request and response paths switch to ValueOf. SetContentLength can format with to_chars into a stack buffer. Since SetValue already lowercases new names, the http.sys filler can drop its own LowerCase. The test should check that a replaced value is trimmed, that one entry keeps its lowercase name, that ValueOf ignores case, and that it returns null for an absent header.